The monitor and web-monitor settings each load and save the same connection settings themselves: COM port, speed, IP address, TCP port and the TCP on/off switch. The two copies have already drifted. The web monitor cuts the IP address to its length limit when saving, but the monitor does not, and the two write the values in a different order. I want these connection values read and written the same way for both tools. The registry value names must stay the same so that settings users have already saved keep loading. Each tool must keep its own valid speed range.

Right now `loadMonitorSettings` and `loadWebMonitorSettings` both read five connection values, each with its own call. "ComPORT" and "Speed" are read with `readDwordInRange`. "Adres_IP" is read with `readStringCut`, limited to `MaxIpAddressTextChars`. "Port_TCP" and "Polaczenie_TCP" are checked against `TcpPortRange` and `SwitchRange`. The save functions repeat the same five writes. They differ in two ways. The web version wraps the IP address in `limitChars` before `WriteString` and writes the TCP port before the address. The monitor version writes the address unmodified. Any change to a name or range has to be made twice, and the truncation mismatch shows that this is already going wrong.

I'll pull the five values into one shared reader and one shared writer. Both settings types can pass their settings object to them, which probably means a common base or template that exposes `comPort`, `speed`, `ipAddress`, `tcpPort` and `useTcp`. I still need to check how those structs are declared. Only the speed range goes in as a parameter, because each caller passes its own `SpeedRange`. The COM port, TCP port and switch ranges stay fixed inside the helpers. I'm not adding a parameter for every range, since that would just move the duplication into the call sites. The writer returns a bool, so each save function can start its `written` chain from that result. A failed write still makes the whole save report failure. The new helpers have to be declared somewhere both files can include. That is probably a header next to the registry helpers. While I'm in the includes, I'll put `text.h` before `text_file.h`.

Reordering the reads doesn't change behaviour, because they are independent lookups by name. The clear-then-read of `fileName` stays as it is. A test should check that the exact registry names are still used. It should also check that out-of-range values, including a speed outside the caller's `SpeedRange`, leave the current field unchanged. A save-then-load round trip should give the same values for both tools. The test should also settle how an IP address longer than `MaxIpAddressTextChars` is handled when saved.